The update code and its test helpers handle UDP through a loose set of free functions such as OpenDatagramSocket, BindDatagramSocket, SendDatagram and LastDatagramError. These work on a raw handle that callers must close by hand and compare against a sentinel. Errors come from one shared "last error" global. That makes it hard to tell which socket failed. It also leaves error numbers out of step with the other socket kinds, which report WinSock-style codes.

Datagram use should move to a socket object that closes itself when destroyed, reports whether it is open, and carries its own last error in the same WinSock numbering as everything else. The fake patch host used in tests needs to follow.

Right now FakePatchhost holds a raw datagram handle. Its constructor calls OpenDatagramSocket and BindDatagramSocket on loopback 0x7F000001 with port 0, sets the socket non-blocking and reads the chosen port back with DatagramSocketPort. The destructor stops and joins the thread and then calls CloseDatagramSocket. Pump receives into a 2048-byte buffer with ReceiveDatagram and a DatagramAddress. On a negative return it waits 2 ms with WaitForDatagram. It acks through SendDatagram unless the host is silent or the header carries kNoAck. SendReliably and the raw steps in Run also send with SendDatagram to client_.

The transport is moving to a UdpSocket object with a SocketAddress type, so the fake host has to follow. Once the transport's Fail takes a code from the failing socket's own lastError, the old free functions and the global error have no reason to stay. This file is mostly a mechanical port. The socket_ member becomes the object and calls Open, Bind, SetNonBlocking and LocalPort on it. Pump uses ReceiveFrom and WaitReadable, and every send goes through SendTo with the same flag 0. The sequence of operations stays exactly as it is, so the host's timing and ack behaviour do not move. I keep the explicit Close in the destructor after the join instead of leaning on the object's own destructor. That way the socket is certainly still open while the pump thread might touch it.

The header for FakePatchhost still needs a look. The member type probably has to change from DatagramSocket to UdpSocket and client_ from DatagramAddress to SocketAddress. The include of the old Datagram header needs to be dropped too. Any other user of the old free functions needs checking as well, because the transport test's Peer and Settle are moving to the new interface. In that test the "no socket" sentinel check becomes an IsOpen query.

The tests should pin down a few things. A transport whose server cannot be resolved must end up with a closed main socket and a non-zero lastError. The error mapping must be shared: EAGAIN maps to WSAEWOULDBLOCK, ECONNRESET and EPIPE to WSAECONNRESET, ENOMEM to WSAENOBUFS, and 0 to WSAEINVAL. The existing retransmit test needs to keep passing, since it checks that the sender address seen by the server equals self_.